Keyboard shortcuts in the window misbehave. When a menu shortcut such as Ctrl+C (movie controls) or Ctrl+W (original size) is pressed, its command runs on the press, but the key's release still goes to the key-up logic and then on to the file list, so the stroke can act a second time. The window also reports releases of keys that were pressed somewhere else, such as in a menu or a dialog. A shortcut stroke should do its job exactly once. Only releases that belong to a press the window itself saw should reach the logic.

Today the window's key handling sends every non-repeat key release to the logic as a key-up before the focused file list gets it, and whatever the logic does not consume then reaches the list. Presses go to the logic as key-downs too. Nothing ties a release to its press. A bare release on the window handle, with no press before it, is reported as an ordinary key-up. The existing test relies on exactly that: it sends lone `keyRelease` calls for Return, keypad Enter, Shift+Escape, Shift+Alt+C and Ctrl+7 and expects them in `keyUps`.

That gap causes both faults. A release can arrive without its press in two ways. The press can go to a menu or a dialog, and the key comes up after focus is back. Or the press can be taken by a shortcut: Qt runs the menu action's shortcut on the press, so the window's own press path never sees it, yet the release still comes through. The logic then gets a key-up for Ctrl+C, probably treats it as a command of its own, and the list may also act on it. The fix is to remember which keys the window saw go down and to report a release only when its key is among them. The header already needs a `std::set` for this. I want this rather than a list of known shortcut keys to filter out, because that list would have to track the menus and would still miss the menu and dialog case.

The set has to be keyed on the key alone, not on key plus modifiers. A user often lets go of Ctrl before C. The release then arrives without the modifier, and it must still be matched, and swallowed, as the tail of the shortcut stroke. Repeat releases are already dropped, and that stays. A key that is pressed, seen, and released gets removed from the set, so a later stray release of the same key is not reported. F7, which has no code, is still not reported.

The existing test has to change with this. Each lone release becomes a `keyClick`, so its press is seen first. A single lone Return release stays, to show that a release without a seen press is not reported. Because the clicks now also produce presses, the expected `keyDowns` list grows. It now holds the clicked strokes (13/0 twice, 27/1, 67/5, 55/2) before the Shift+Return and keypad Enter presses that end the test.

A new test should pin the shortcut case down. Press Ctrl+C twice, releasing once with Ctrl still held and once without it. The `MovieControls` menu should be counted once per press, and no more after either release. Then add a Ctrl+W click, since original size is also a shortcut. After all of that, `keyUps` should be empty, and a release spy on the list should see no C or W. The same test also has to show that the change does not swallow too much. Plain C, Ctrl+H and Ctrl+Shift+C are not shortcuts, so they should still produce key-ups 67/0, 72/2 and 67/3. The two C releases the logic does not consume should reach the list, and the menu count should stay at two.

A smaller item: the file-list widget now lives in its own header, so this test no longer needs the `QFileSystemModel` include. Any other test that used it through the window header probably needs a look.